When the slide show starts, the backdrop window stays blank or absent until the interval and picture/music lists have been read and the first song has been opened. The backdrop should appear at once, with the slower loading following it, so the show does not look frozen at launch.

Today Form_Load does everything in one pass. It moves the cursor and resets songnum. It reads the interval from the settings form's Text1 and starts Timer1 when the interval is valid. It hides the cursor and stops Timer2. Then it calls musicon(songnum). The window cannot paint until all of that returns, and the list reading and song opening are the slow part. I will keep the quick work (cursor, songnum, HideCursor, Timer2.stop) in Form_Load. The rest moves into a public finishLoad, guarded by an m_loadPending flag. A paintEvent override queues finishLoad after the first paint. A 250 ms single-shot timer covers a window that is never painted, such as an embedded one. The flag makes sure only the first trigger does the work, and it also covers repeated paints.

A pending timer or queued call could still fire after halt. That probably needs a look, to confirm it cannot restart the music. The tests build the form and check timer1 and the ticks right away, so they now need to call finishLoad directly, through a small loadShow helper, instead of waiting on the event loop. That is why finishLoad is public. Tests should pin down that Timer1 is active only for a positive interval once the load has finished.